The run engine talks to the part-list panel through many separate optional callbacks on the run services: placement, dispense and drill row states, progress, row scrolling, list switching, panel labels and cover count. Each caller has to wire each one, and tests stub them one by one. We want one display connection that the panel and the tests can each supply.

Today the run services hold separate std::function members for what the engine shows on screen. Examples are setSmtRowState, resetSmtRowStates, setDrillRowState, setDispenseRowState, progress, showRow, showList, panelLabel and showCoverCount. WireRunEngine fills several of them with lambdas over CDialogPartList. This test fixture's SetUp sets setSmtRowState directly and records each placement row state into states and stateLog. The drill and step-run fixtures derived from it assign their own row-state callbacks. Every engine call site checks whether its callback is empty.

I am folding these into one display object held in Services().display. A panel-backed implementation forwards each call to the dialog, and row state carries a RowKind. The engine fetches the display and calls it only if one is connected. For the tests, the fixture builds a shared RecordingRunDisplay, keeps it as a member, and connects it. The onRowState hook ignores anything that is not Placement, so that derived fixtures can replace the hook to catch Drill or Dispense rows instead. The engine benchmark needs the same rewiring. A test should still show the placement state sequence unchanged.